The CLI test file does not match the project's automatic formatter. Its support headers are out of alphabetical order, with the temp folder header placed before the scoped environment header. A couple of long expressions are also wrapped differently from how the formatter lays them out. Because of this, any format check flags the file and unrelated edits pick up noise. The file should be formatted the way the formatter produces it, with no change in what the tests do.

Right now the include block puts "support/temp_folder.h" ahead of "support/scoped_environment.h". Sorted include blocks order those two the other way, so I move temp_folder below scoped_environment and leave it above test_proxy. Include order should not matter for these support headers, though I probably want a build to confirm none of them relies on another being included first. Two layout spots also differ from the formatter. The first is the EXPECT_EQ in AListingPageCutShortFailsTheRunWithItsCause, where the vector of two site.Row entries is wrapped under the opening parenthesis. The second is the "--proxy without a scheme" case in TheProxyFromTheOptionOrTheEnvironment, where the trailing true sits on its own line. Judging by those spots, the configured column limit seems to be wider than the current breaks assume, so the proxy case fits on one line. The EXPECT_EQ should break once after Lines(r.out), with the whole vector on the next line.

This is formatting only. No assertions, strings, expected values or test cases change, and "红昭愿", "芒种", the "5001" and "5002" ids, the request count of 2u and the proxy table entries all stay as they are. Nothing new needs testing. Success means the suite still builds and passes, and a formatter run over this file leaves it unchanged.